Before each random draw, the program reads every earlier series of the group from the database again, so that the draw knows who has already sat together. Building a series' seat plan reads the series twice: once for the plan and once more for who is active. As the day goes on and series pile up, these repeated reads add up. What is read should be kept and reused. It must still always match what is stored, after the day's own changes, after a rolled-back change, and after a write through another connection.

Right now MainWindow::auslosenMitLosnummer loops over series 1 up to serie−1, calls Auslosungsdaten::rundeLesen for each, and adds each round to e.vorgeschichte with FaireAuslosung::gewichtHeute. Every draw therefore pays for all earlier series again. MainWindow::sitzplanAufbauen asks aktivInSerie for the red −1 markers and then calls spieltag->sitzplanAufbauen, which reads the same series table a second time. The table split in aufteilungBerechnen has just read those rows as well. So the cost comes from the missing reuse, not from any single query.

My plan is to keep the earlier series' tables per group and hand them out through a vorgeschichte(gruppe, serie) on the spieltag object. The seat plan should reuse the rows the split just read, and give back the active flags through an optional QHash<int, bool>* so the window reads once. The hard part is knowing when a kept copy is stale. A timer or an explicit "reload" button would be fragile. SQLite can tell me cheaply: pragma data_version moves when another connection commits, and total_changes() counts this connection's row changes. I add a third marker, the identity of the prepared statement from m_anweisungen. If it is a new object, the connection closed or changed. Together these three form a Dateistand that I compare before trusting anything kept.

The edge cases shape the rules. A rollback undoes rows without lowering total_changes, so inside a transaction I report no stand at all, and nothing is reused. For the same reason, the day's own writers (tischSetzen, auslosungZuruecksetzen, and any other code that writes seats or Aktiv flags; those still need a search) call sitzeWerdenGeaendert before they write, so the kept copy is dropped even if the change is later rolled back. A serie of 0 means every series. I take the stand before reading, so a commit during the read makes the copy look older, never newer. Only a table above 0 carries a meaningful seat, so I read TischIntern only for those rows. The draw must see only the series before its own, so that a redraw with the same number after a reset gives the same result.

For tests, I want three cases for the seat plan: nothing stored in between, a change through this connection, and a change through a second connection named "fremd". In each, the returned aktiv must equal aktivInSerie. For the history, I check it against a plain reading after seats are saved, a table is entered, the draw is reset, a participant is made inactive, a change is rolled back, and a foreign connection writes.